The small helpers in this file have little or no documentation. The comment on the working record's places is vague, and the box helpers and the event-position test explain nothing. A reader has to work out from the numbers what each one means. Each helper needs a short comment that says what it gives, so the layout and the checks can be read without guessing.

The file packs its layout into tiny constexpr helpers. kComparison, kindAt and heroAt up to clockAt give places in the working record. headerBox, bodyBox and operandBox give the pop-up boxes for side s, offset by kSideWidth. isEventPosition checks k against kFirstEventPosition..kLastEventPosition. The comment on the places says only "for side s". That is misleading, because kComparison has no side, and kindAt and the operand places do. The box helpers carry only the side-offset note, and isEventPosition has nothing. Other files in the project are getting the same one-line "what this gives" comments, so I am matching that style rather than renaming helpers or folding them into structs. Renaming would touch every call site for no gain in behaviour.

I keep each comment to a plain statement of the result and stay exact. The range check is inclusive at both ends, and the comment says "one of the three event position values". That needs a look at the constants to confirm that the range really holds three values. Nothing else has to change. The code behaves the same, so no test is needed beyond making sure it still builds.